The viewer can only show the surface that a scene file describes. To try a different value I have to edit the file by hand and save it, with --watch reloading it. Please add a `--panel` option that shows an editing panel at the left edge of the window. From it I can drag or type any value and see the surface follow at once. I can also save, revert and undo, and write a PNG or a mesh beside the scene file. Without the option, the viewer must behave as it does today.

Today main treats any option at all as --watch, because --watch is the only option the table describes. When line.options is non-empty, main builds a SceneWatch on state.scene.scenePath, reports its error on stderr if it is not watching, and sets explainBrokenStart. Adding a second entry to the options table breaks that assumption. So I need to walk line.options and branch on option.description->name. The "--watch" branch keeps exactly the work it does now. explainBrokenStart still gets set for any option given, so --panel on its own also explains a broken start.

For --panel, main builds a SceneEditor over the scene path and state.scene.sceneMesh, and an SdlPanel that wraps it. It hands the panel to sdl.setPanel so the panel hears the window's events first, and stores it as state.overlay. The frame loop then draws the overlay after the views. With an overlay present, a watched save goes to sceneFileSaved rather than a plain reload, and R or a fresh start calls sceneFileRead. SdlPlatform does not own the panel, so main keeps both objects in unique_ptrs that live past runViewer. The editor is declared first so that it outlives the panel that refers to it. The scene path has to be assigned from the operand before the loop, which it already is. A repeated --panel must not build a second panel and swap the pointers under sdl, so that branch checks !panel first. Both options together should work, with the panel deciding what a save loads.

A test should check four things. --watch alone still watches and reports as before. --panel alone sets an overlay and no watch. The two options combine in either order. A doubled --panel yields a single panel.